The Linux desktop program links GTK and WebKitGTK into its own executable, so every start maps those large toolkit libraries. That includes the autostart start with --background, where no window is shown and may never be. I want the window toolkit kept out of the program until a window is actually needed. A background start should load nothing of it until the first show request, and a quit before then should end cleanly without ever loading it. Installing must still produce a copy that opens its window, and the Window class's public behaviour should stay the same.

Today this file implements the Window class's methods directly. Run builds a ShellContext that holds a reference to its owner Window, the console handler and the hideOnClose flag. It registers the vexaro: scheme, and it stores the context in the Window's ctx_ under mu_ so that Show and Quit can queue work on the main context. Page requests arrive as console::Request. Each one gets a child of a cancellable requests context and is checked with console::ValidTarget. Replies use Response::Get and Set. Everything in the file, GTK included, is compiled into the program itself, so the toolkit is a load-time dependency of the executable.

To defer loading, I will make this file a module of its own that the program opens on the first Run. The way in is a single exported C symbol, vexaro_window_shell, which returns a constant table of plain functions: run, show, hide, close and script. The program side keeps the Window class, its mutex and its quitting state. It passes everything the shell needs through ShellOptions: the title, startHidden, a serve callback, beforeClose, ready, and started and stopping hooks that take the place of setting and clearing ctx_. Inside the module, Shell derives from ShellContext and is created with the table, so the program can probably reach the right functions from any context it is given. The anonymous namespace now covers Shell and the table, which leaves only the extern "C" function visible.

I could instead keep calling Window methods from the shell through a friend declaration, as beforeClose does now. That would pull the class's code and its console dependencies into the module, and the boundary would stop being a small C table. So beforeClose becomes an option callback, and the hide that it did itself becomes hideWindow. Window::beforeClose will take hideOnClose explicitly on the program side. hideWindow calls gtk_widget_hide directly rather than queueing, because it runs from the close hook, which is already on the shell thread. For the same reason I stop using console helpers here. The content type is looked up case-insensitively with g_ascii_strcasecmp, and the refusal appends its header directly, probably so that the module does not need the console library's compiled code. Target validation and the per-request cancellable context also leave this file. That part needs care: the header still promises that request contexts are cancelled when the shell ends, so the program's serve path has to keep doing both. Until I confirm it does, the shell's end() only marks the run as ended and waits for inFlight to reach zero.

On edge cases: serve now moves the PageRequest into the callback, and the after action is still dropped before finished() so that nothing it holds outlives the run. closeWindow runs the close hook on the shell thread exactly as Quit used to. The quitting logic stays with the caller. In the background, the application waits for the first show or quit before calling Run at all, and skips Run if a quit came first, so a quit never forces the module to load.

Other pieces have to follow. The build has to produce the module and define VEXARO_WINDOW_MODULE with its file name. Install has to copy the module next to the installed program, and copy it first, because the program loads the module it finds beside it. Run's documentation gains a "load window: <reason>" failure.

For tests, I want install to leave the module beside the program with mode 0755 and the same bytes as the one next to the probe, under both the default and the XDG folders. Uninstall must keep the module, and a repeated install must replace it. It would also be worth pinning down that a background start which is quit before any show returns without running the window.